A damaged or hostile results file can make the reader lay out enormous arrays. Today the only guard is a single per-count ceiling that silently drops oversize values, so one line can stay huge and many lines can add up without bound. The reader should refuse oversize lines per item and per file, and tell the user which line it refused.

Right now countValue in the taisen reader returns -1 for anything that is not a number from 0 to kMaxCount (1 << 16). Callers such as setTaisenCount and setSankashaSuu then skip the line with no word to the user. That cap is per value only. A file of many lines each just under it still lays out a great deal, and 1 << 16 matches nothing real for any one item. So I narrow countValue to rejecting negatives and move the bounds into the shared ReadLimits kept on model.kekka.limits. That way the taisen reader and the tournament header code measure against the same per-item and per-file limits, and the team-file reader keeps a ReadLimits of its own on its Reader.

In the Reader I add admit, which checks the item limit with ReadLimits::within and then takes from the file total. I also add refuse, which reports the key=value and the line number through model.messages. kMaxCount goes away, and every caller of countValue needs a check so that none of them relies on the old ceiling. Tests should pin down four things: a count over the item limit is refused with a warning, counts that together pass the file total are refused once the total is used up, negatives are still ignored, and a count of zero is accepted.